When a history file lacks columns in a Kelvo table, or is an older file that cannot be upgraded, the user gets only a generic message or none. When reading records stops partway, because of a deadline, a lock or a damaged page, the history window shows empty tables as if nothing were recorded. Users need to be told what went wrong in plain Chinese, so an empty table is not read as an empty history.

Today describeStoreProblem turns each StoreProblem into a Chinese sentence, and it falls back to "无法打开或建立这个文件" for anything it does not handle. The store now reports two new problems, MissingColumns and CannotMigrate, both with detail(). It also sets a separate readProblem() when a read stops short. Without new cases the two store problems would fall through to the generic text. CannotMigrate should say that the file is left unchanged and that its records are not shown this time, because the store leaves such a file as it is.

Read failures are another matter. The history window checks store_.readProblem() after each query and needs a short reason to put into its banner. I could reuse describeStoreProblem, but it takes the whole store and speaks about opening the file. So I am adding describeReadProblem, which takes just the problem and words it as a read: TooSlow with the kStatementDeadline seconds, Locked, Damaged, and a general read error for the rest. Tests should check each new text, including the detail substitution.